The benchmark source defines two nearly identical fake host play heads. One always reports playing at the bench's tempo. The other reports playing or stopped from a flag the bench sets. Keeping both means two copies of the same transport to maintain, and they can quietly drift apart. I want a single host transport that every benchmark uses, whether it leaves playback running or starts and stops it.

Right now ManualTimeline holds a nested PlayingHead whose getPosition always calls setIsPlaying(true) and sets the bench's bpm. Further down, BM_OfflineRendersBesideTheTimer has its own HostTransport. That struct does the same thing, except it reads a playing member that defaults to false. The only real difference between them is that one field. The simplest fix is to give PlayingHead a playing flag that defaults to true, delete HostTransport, and have the offline bench create a ManualTimeline::PlayingHead. I keep it nested rather than moving it out to its own type, because the existing ManualTimeline users then need no changes and keep the always-playing behaviour through the default. I also fold the comment about a host's transport at the bench's tempo into the remaining struct.

The edge case to watch is the default. HostTransport started stopped, and the merged head starts playing. Before switching, I need to check that the offline bench sets playing itself wherever the state matters, and does not rely on the old false default. Otherwise its first rendered blocks would run with the transport already moving, and the measurement would change. There is no behaviour to unit-test here. The check is that the benchmarks still build and the offline render bench still drives its transport the same way.